The drive combo box and the directory list box are friends that write each other's private pointers directly, so each class depends on the other's internals and headers. They should stay correctly linked through a narrow contract. Relinking a list to a second combo box should be covered by tests.

Today `TDriveComboBox` names `TDirectoryListBox` as a friend, and the combo box writes `dirList_->driveCombo_` itself. When a list gets a new combo box, `SetDirList` reaches through the list to clear the old combo's `dirList_`. The list's destructor and `SetCurrentDirectory` call back into the combo box through `driveCombo_`. To do that, the list's source file includes the combo box header, which also carries the transparent-drawing and font-height helpers. The behaviour works, but the bookkeeping is spread across both classes and depends on friendship.

I'll let the list own the link. It exposes a small callback interface with two operations: select a drive, and learn that you were unlinked. The combo box implements that interface privately, so its public surface doesn't grow. The list's setter notifies the previous holder only when that holder differs from the new link, so setting the same link again does nothing. There is one reentrancy to watch. When the combo box unlinks its current list, the list calls back into `DirListUnlinked`, which clears `dirList_`. `SetDirList` then assigns the new list right after, so this is harmless.

The shared drawing helpers move to their own header so the list no longer needs the combo box header. Their callers probably need a look.

The test should pin down relinking. A second combo box takes the list, and the first combo then reports no list. Selecting a drive on the first combo must no longer move the list: the change count and the directory stay put. Deleting the list must still clear the new owner, and selecting a drive on it afterwards must be harmless.